The kitchen ticket code still reads each ordered item straight from the current row of a database batch query. The relay cycle has to walk that query to print a ticket, and the kitchen monitor walks the same query and has to rewind it afterwards. The composition is meant to work on plain values so it can be checked without a database, but assembling a full ticket still needs one. I want a whole order batch, already read into values, to turn into a complete kitchen ticket in one call. The value helpers it uses should follow the project's lower-case naming.

Today `kitchenItemFromRow` takes a `db::Query` and pulls Quant, Codigo, Nomep and Texto from whatever row the query is on, leaving errors to the caller. To print a ticket, the relay cycle has to call `startKitchenTicket`, then loop over the query turning each row into a `KitchenItem` for `addKitchenItem`, then call `finishKitchenTicket`. The sending code loops over the same query again for the kitchen monitor, with a guard that puts it back on its first row. That shared cursor, and the header's dependency on the database include, are what I want to remove. The batch becomes an `OrderBatch` of `OrderRow` values, read once, and the sendings side iterates those rows as a const reference.

I could just add a row-to-item converter that takes an `OrderRow`. But then every caller would still repeat the start/loop/finish sequence. A single function that takes the table, the waiter's name and the batch puts the whole ticket shape in one place. That place is testable with plain data, and the header can include `relay/OrderBatch.h` in place of `data/Firebird.h`. I'll build each `KitchenItem` with brace initialisation in the order quant, codigo, nomep, texto. I still need to check that this matches the struct's member order, otherwise fields silently swap. An empty batch should still give a header plus the closing and feed lines. Rows must keep batch order.

Alongside this I'm moving the helpers to lower camel case: `readInteger`, `centredName`, `formatPattern`. Every caller has to follow, including the bill check composer and the sendings code, and probably others I still need to search for. A test should compose a small batch and pin down the exact ticket lines. Each item's quantity should be formatted with "0.##" and fitted to 5 characters before the code. The name should be upper-cased and fitted to 35. Complement lines should follow, then the item separator after each item. The header should come first and the finishing lines last.